Starting llama-server for a model blocks the calling thread for the whole readiness wait. That covers every pass, every probe and every pause, and it can last until the startup deadline. The caller runs this on a worker, so one slow model start ties up that worker for the full wait. We want the wait to run on the task runtime's executor without holding any of its threads, and the result to arrive through a callback. That callback must be called exactly once and never inside the starting call. The existing blocking entry point should keep working for callers that want it.

Today `start_llama_server` claims the slot and holds it with a `ClaimRelease` guard. It then calls `start_claimed`, which locates the sidecar, checks the projector, builds the command and spawns the child. After that it loops until the deadline. Each pass calls `try_wait` on the child, probes `/health` and then `/v1/models`, and pauses for `pass_interval`. `probe_ready` and `pause` each restart and run a private `io_context` to completion, so the loop is asynchronous in form but synchronous in effect. The calling thread sits inside `io.run()` for every probe and every sleep. That is the whole problem: the readiness wait holds a thread for up to the startup timeout.

I will split the work where it naturally divides. The steps up to the spawn (locate, projector check, command, start) are quick and tied to the calling thread, because the child's life follows that thread. They stay synchronous in a `launch` function that returns the `ChildProcess`. The wait becomes an object owned by a shared_ptr and running on a strand of the given executor. A pass checks the deadline and the child's exit. It then sends an asynchronous `/health` probe; on not-ready it sends `/v1/models`; on not-ready again it arms a `steady_timer` and comes back. The probe itself becomes a self-owning object that chains connect, write and read-header. It closes the socket and hands a bool to a verdict callback. `tcp_stream::expires_after` still caps the whole exchange, and a spent limit answers "not ready" at once. I could have kept the loop and simply posted it to a worker, but that still occupies a worker for the full wait, which is what I am trying to avoid.

Ownership needs care. The wait owns the child until it is stored or ended. `fail` forgets the started entry, kills and reaps the child, and releases the claim. `store` calls `SlotAccess::store` and answers `kServerStarted`. If the runtime stops and the object is dropped unfinished, the destructor must still kill the child and release the claim, without answering. Exceptions escaping any piece are caught in `step`, which turns them into the same "Error al iniciar llama-server: " text. `step` calls `on_done` only after the guarded piece has returned, so an exception thrown by the user's callback is not mistaken for a start failure. The deadline override from `pacing.deadline` and its rewrite of `timeout.seconds` move to the async entry unchanged. `left()` still takes the minimum of the probe limit and the time left before the deadline.

The contract says `on_done` is never called inside the starting call. So early failures (claim refused, launch error, a thrown exception) are posted to the executor rather than answered directly, and the claim is released before the post. The successful path posts the first pass with `begin()`. Because the answer always arrives later and from the executor, a caller never has to handle it re-entrantly.

The blocking `start_llama_server` becomes a thin wrapper. It makes an `io_context`, calls the async version with a callback that stores the outcome, and runs the context. If the run ends without an outcome, which should only happen if the wait is dropped, it returns a failure saying the wait did not finish. The header needs `StartCompletion`, the new declaration and updated doc comments. Callers on the task runtime should probably switch to the async form, which still needs a look.

Tests should cover several things. The callback fires once, and not before the starting call returns. A server that comes up answers the started text and leaves the process stored. A short `pacing.deadline` yields the timeout text and leaves no child running and the slot free. A child that exits early yields the exit text. A claim that is refused answers through the executor. A listener that accepts and never replies must not stall the wait past `probe_limit`. Destroying the executor mid-wait should kill the child and release the claim.